A save journal left by an earlier run of this same computer is now reported as of unknown state rather than ended. The recovery report and the "save may be under way" message then suggest opening the project on the computer that wrote it, even when that computer is this one. They should name a computer only when it is another one. The read of a set of files should also fall back to its journal checks only on file systems where another computer's lock may go unseen here.

In RecoverInterruptedSaves, when the writer is known, I fill save.WrittenOn with its Host, or its Machine where Host is empty, whatever that host is. StateOf is changing so that a journal from another boot of the same machine id gives WriterIs::Unknown rather than Ended, since that boot may be a copy of the disk image running now. So these journals now reach the "may be under way" path much more often, and a note to open the project on its own computer is pointless when the writer's Host equals ThisWriter().Host. I leave WrittenOn unset in that case and keep the note for another host. OtherSaveUnderWay builds its message the same way, so the same check belongs there, with the same short comment.

In SetRead::Begin, a taken lock is enough only where no other computer can hold a lock that goes unseen here. SharedWithOtherComputers is being replaced by LocksMayBeLocalOnly, which asks that question directly: NFS keeping locks local, SMB, sshfs and FUSE systems other than a disk's, and any mount the system does not describe. The new StateOf cases cover the other-boot result. A test should also check that a journal written on this host gets no WrittenOn.